The move list shows player names by converting the stored name directly, while the board panel, status line, hint box and dialogs are moving to one shared way of showing names. Names should read the same in the move list as everywhere else, so rows never show a different or garbled name for the same player.

Today showMoves builds each row's name with QString::fromStdString on state.slots[m.player].name. The rest of the program is moving to GameTexts::shownName for the same job: the referee line in MainWindow, WindowEvents::name, the hint box, the results and statistics dialogs, and the panel painter. The setup page will also write names back through GameTexts::keptName. So the stored name is probably no longer meant to be shown raw. It likely needs a conversion or substitution that only GameTexts knows. If the move list keeps its own conversion, it will disagree with the panel for any name that the shared helper changes.

I will call GameTexts::shownName here and include app/gametexts.h. I considered a local helper, but it would just duplicate the rule. The row format, the move text from moveText and the mover mark stay as they are. A test should fill a move list with a name that the shared helper changes, then check that the row reads "1. <shown name>  <move>" and matches what the panel and the referee lines show for the same slot.